The frame-window tests wait fixed times (300 ms, 150 ms, 100 ms) before they read the window's pixels. That makes them slow, and on a busy machine they are also flaky. They should instead wait until the window's paint is actually finished, and when they time out they should say what was still pending.

Today the frame-window tests call pumpFor with a fixed number of milliseconds after showing the frame or the message box, and after a button click. Then they read pixels from the back buffer with pixelAt or alphaAt. Nothing guarantees the scene's update step has run by then, or that animations have settled or invalid regions have been repainted. The real-window helpers are getting awaitPainted(LxWindow*, bool onScreen), which pumps until paintOutstanding finds nothing and reports the last thing it found. I want the frame tests to use that same check rather than re-implement it.

This shared header deals in LxFrameWindow, so I'll add an overload awaitPainted(const LxFrameWindow&) here. It takes the LxWindow from frame.view()->window() and passes onScreen false. These tests inspect only the back buffer, so a screen comparison would add cost and could be disturbed by other windows. The header then needs to include RealWindow.h, and the comment at the top should mention the wait. Callers should ASSERT_TRUE the result, so a timeout fails and names what was still outstanding.